The expression that builds each chunk's end iterator in the backup query loop is wrapped in a way that differs from the formatter's output. This makes format checks fail or produce noisy rewrites. The line should be rewrapped to match the formatter so the file passes cleanly, with no change in behavior.

The loop walks `list` in steps of `kBackupIdsPerQuery`. For each step it builds a `chunk` vector from `list.begin()` offset by `at` up to `list.begin()` offset by `std::min(list.size(), at + kBackupIdsPerQuery)`. The last chunk is therefore clamped to the list's end. The logic is right. The only problem is layout: the end argument breaks after `list.begin() +` and then puts the whole cast on the next line. That is probably not how the project's clang-format settings wrap it under the column limit.

I rewrap so that `list.begin() + static_cast<std::ptrdiff_t>(` stays together and the `std::min` call moves onto a continuation line aligned under the cast. The tokens stay identical, so the clamping, the offsets, and the per-group SOQL building below are unchanged. The sensible check is running the formatter over the file and confirming it reports no further diff. Existing behavior tests of the chunking, such as a list size that is not a multiple of the chunk size, should pass as before.